The level benchmarks each keep their own copy of Tiled's reference figures, 0.64 seconds and 113 MiB, and each fill in the same five memory counters by hand. The figures and counter names should live in one place, so the benchmarks stay comparable when the reference changes.

BM_LevelText defines kTiledSeconds and kTiledMiB locally. It then sets peak_MiB, peak_over_tiled, before_level_MiB, level_MiB and level_over_tiled from peak and bench->BaselineMiB(). BM_LevelOpenSave repeats both the constants and the five counters word for word. The BenchLevel header already shares kLayers and kObjects. I'll move the Tiled figures there, next to a comment saying what they measure. I'll also add an inline helper that takes the state, the peak and the baseline and writes the five counters. That header then needs benchmark.h.

A plain shared constant would fix only the numbers. The counter names could still drift apart, so one helper is the better choice. The open/save benchmark keeps its own first_level counters, and those still use kTiledMiB, so it pulls that constant in with a using declaration. The text benchmark now only needs kTiledSeconds, because the helper handles the MiB figure. The counter names and values must stay exactly as they are, so that earlier runs can still be compared with new ones.